Two test files each define their own copy of the same helper, blockOf, which finds the block of a QTextDocument by its text. The test support code should provide this lookup once, so that the copies cannot drift apart and other tests can reuse it.

At present this test file has blockOf in its anonymous namespace. It walks from document.begin() through each next() block and returns the first one whose text equals the given string, or an invalid QTextBlock if none matches. The RichTextEdit test has a copy with the same body, and it looks up blocks such as "loose" by text in the same way. I want one definition in a shared test support header, included as "support/DocumentBlocks.h", so I am deleting both local copies instead of leaving one file to own it.

The shared version has to behave exactly as the copies do: it returns the first match, so duplicate texts resolve to the earliest block, and a miss gives an invalid block. Callers probably test that with isValid() and should keep working unchanged. Both files include the new header. I also need to check that the build adds the support directory to the include path for both test targets and that the header compiles without an anonymous namespace clash.